The log viewer's command list can only be scrolled or searched forward. With a large log, there is no way to narrow the list to the commands of interest. The search cannot go backward. "Find error" cannot skip errors that only occurred during replay. Nobody can tell at a glance how many commands or errors were loaded, or how big the file was. Selected rows cannot be copied or exported in a structured form. We want filtering of the list, backward search, status information, going to a command, and copy and export of the selection, all without disturbing the designed layout.

Today the main window lists every command in FCommands, and the model's rows line up one to one with command indices. btnSearchClick and btnFindErrorClick each build a lambda over a command index and pass it to Search, which walks forward from the first selected row. "Find error" tests only HasAnswerError. SetRowSelected, FDetailsRow and similar code treat a row and a command as the same thing. LoadLog returns nothing, so a caller cannot tell whether a load happened.

Once a filter exists, a row and a command stop being the same thing, and that split drives most of the work. The tests passed to the searches take a command index, so I'm keeping them that way and having Search map each row through FModel->CommandAt. SearchBackward does the same with BackwardSearch. I'm pulling the two test builders out into SearchTest and FindErrorTest so the button handlers and the new key shortcuts can share them. FindErrorTest reads chkFindPlayedErrors and calls FindsError, which will live in the decode filter code. The SetRowSelected parameter gets renamed and FDetailsRow's comment reworded so they plainly refer to a command index. Any code that still passes a row where a command is meant needs a look. SelectedCommands gives copy and export their commands in ascending order, whatever order the rows are shown in.

Filtering a large log in one go would freeze the window. So I'm following the pattern FRowsTimer and ComputeRowsSlice already use: a zero-interval FFilterTimer drives FilterSlice over a FFilterPass, and ApplyShown installs the result. An empty optional means everything is shown. The pass reads FCommands, so it must be dropped before they change. StopFilter runs in LoadLog before FModel->Clear, and in the destructor before FCommands.clear. Filtering() exposes whether a pass is still running, so tests can wait for it to finish.

For status information, LoadLog times the load, counts errors and restarts the filter, then ShowStatusInfo fills lblStatusInfo. I'm putting the label in the tab widget's corner so no designed control moves. File size only makes sense for a real file, so LoadLogFile takes it from QFileInfo and stores it only when LoadLog reports success. That is why LoadLog now returns bool: a failed load, or one refused because playback is running or a load is already under way, must not leave a stale size. Pasted text keeps FFileSize at -1. I'm also replacing the InfoPaneHeight constant with the member FInfoHeight, because the list now sits inside a pane built by CreateListPane together with the filter bar.

Copy and export go through a TRowFormat from decode/RowFormats, with actions for plain copy, JSON copy, and CSV and JSON export. Export gets its own dlgExport, so it doesn't disturb the Save dialog's remembered name. The saved listing should contain only the commands the list shows when a filter is active. Without a filter, it keeps the old SaveListing path on FCommands.

Tests should pin down several things. A search under a filter selects the right row and skips hidden commands. A backward search from the first row finds nothing. With the played-errors box off, "Find error" skips errors that occurred only during replay. A failed or refused load leaves the status without a file size. Reloading mid-filter neither crashes nor applies the old result. Copy and export list the selected commands in ascending order. The saved listing under a filter contains only the shown commands.